The lookup tool is to answer waiting queries on several engines in one process. Today every engine opens the per-user settings with write access, so a second engine could overwrite the file. A later engine should read the settings the first keeps and never write them.

Today CreateQuillonSettings always builds a TRegistryStore on the default user file with no mode argument, so every engine it creates can write that file. With several engines in one process, only the first should own the file. Any other engine should be able to read it but never save a change over the first engine's state. TRegistryStore already seems to take a TMode that includes ReadOnly. So rather than giving the later engines a separate settings path or an in-memory copy, I pass a mode through CreateQuillonSettings. It defaults to ReadWrite so current callers keep their behaviour, and I update the declaration comment to match.

The factory test already writes MaxHits=3 through a normal instance. Next to that, it should open a ReadOnly reader under the same XDG_CONFIG_HOME and check three things. The reader sees 3. Set raises ErrorCode::SettingsWrite. The file bytes are unchanged afterwards. The last check matters most, because a store might reject the write yet still flush on destruction. The lookup tool's worker setup will probably need to request ReadOnly for every engine after the first.